The grid's columns cannot be rearranged in a way that lasts. With the new-version set-up, the grid simply shows the host's standard column lists. Whatever a user changes is lost when the window closes, and the next workstation gets the same thing. Users need to keep their own arrangement per workstation in the company database and get it back next time: which columns show, their order and widths, and which go to the complement window. They also need to reset to the standard arrangement and to manage these layouts from the column header menu ("Colonnage"). Sorting by a column, dragging columns, resizing borders and resizing the window should work as well.

Today, when FinParam gets nouvelleVersion, it reads m_listeColOrigine directly. It applies the widths, marks the listed columns as in the grid, and touches the complement and unmanaged lists only through GetNumCol. Its own comment says this stands in for the saved layout until layouts exist. StockeTaille does nothing, and ChargeTaille only names the layout type. Nothing is ever stored, and there is no way to restore the host's standard arrangement once it has changed, because it is never remembered.

The first thing I need is a standard snapshot. In FinParam, before any saved layout is applied, I record currentEnvironment(), the column list and the complement list into m_standardEnvironment, m_standardColumns and m_standardCompl. Only after that do I run loadLayout() and ensureListedColumns(). RestitutionEnvironnementOrigine can then return to exactly what the host declared. The old-version branch records the standard from the columns as they are numbered. Layout rows live in SysScroll of the company database, or of a database set through setLayoutDatabase, which lets tests point at a temporary file. The layout type is made per workstation by adding the station number to a prefix, so two stations do not overwrite each other.

Saving needs care about timing. Scroll's destructor saves through StockerParametrage when m_saveOnDestroy is set and swallows any error, because a destructor must not throw. By then the widget may already be gone and unmeasurable, though. So the window part saves first in its own destructor and then calls setSaveLayoutOnDestroy(false), which avoids a second save of worse data. A guard, m_applyingLayout, probably keeps a save or a redraw from firing while a stored row is still half applied.

The header menu and the small windows (column pickers, layout name entry, the complement window) go through a ScrollDialogs interface set with setDialogs, not through direct Qt calls in Scroll. That keeps Scroll testable without windows: a fake can return a fixed menu choice, a column selection or a name. headerMenuItems builds plain HeaderMenuItem values, and items 6 to 14 carry a layoutId. headerMenuAction then runs the chosen item and puts the cursor back on an editable cell. Restricted users get no layout entries. Since the rights check depends on the logged-in user, it sits behind a replaceable static restrictedUser() so tests can switch it.

For the geometry, MoveColumn refuses to move the fixed first column. ResizeColumns changes a border between two shown columns, and borderAt finds a border within 5 pixels. Resize hands the change in usable width to the columns that have no fixed width. Resize must leave everything unchanged if the new size cannot hold one line or one cell, so InitFnctTaille has to report failure as a bool, not return void. TriScroll sorts by the column under the mouse by default, and puts lines whose shown cells are all blank last, keeping their order. The choice-caption and list-identifier helpers move out of the source file. Value formatting becomes a replaceable static valueFormatter, so the report runtime can install its fuller one while the grid's default handles lists and pictures. Deplacement takes an extra value argument for the new movement codes.

Tests should pin down several things with a fake dialogs object and a temporary database. A fresh grid shows the standard arrangement, and the save writes a row. A saved row is applied on the next FinParam, and restoring brings back the standard. The layout entries are missing for restricted users. The menu offers the expected captions and checks the current layout. A move onto or off the first column is refused, and a sort leaves blank lines last.